The header publicly exposes two helpers, timeSeparator and dateSeparator, that only exist to serve timeDateText. Callers should rely on timeDateText alone. The documented rule for how separators are chosen (the text after the first field of the locale's short format, with ':' and '/' as fallback) belongs in timeDateText's own description.

Right now the header declares timeDateText alongside timeSeparator and dateSeparator. Those two each document how the separator is derived: take the text after the first field of the locale's short format, and fall back to ':' and '/' when the format has none or the locale is C. timeDateText's comment just says "the designators and separators are locale's". That leaves its real behaviour documented only on helpers that probably have no other purpose. I am dropping the two declarations from the interface and moving their rule, fallback included, into timeDateText's comment, so the contract is in one place. The helpers likely become internal to the implementation file, for example in an anonymous namespace or as static functions.

Before doing that I need to search for any other callers, including tests, and switch them to timeDateText. Tests should pin down the output for the C locale ("3:07 PM 2024/05/09" style). They should also cover a locale whose short formats use other separators, and a format with no separator after the first field, where the fallback applies.